The test where a real unzip of an overflowing archive member is interrupted by SIGTERM relies on the program and its unzip tool sharing one CPU with the test thread. On a busy machine the tool can still unpack a lot before the signal arrives. The test should catch the tool at the very start of the member every time, whatever the load. It should also reliably show it if the program leaves the tool running after it ends.

Today the test starts the program pinned to the test thread's CPU through OnOneCpu, and then waits until big.obj appears under tmp. The hope is that the test thread takes the CPU back at each wake, so the tool only gets a few milliseconds of work before SIGTERM is sent. That is a bound in time, not a stopping point, so how much of the member has been written when the signal lands still depends on the scheduler. I am dropping the CPU pinning entirely, including the onCpu parameter of ProgramRun and of the fixture's Start. In its place, the tracing in ProgramRun now follows the processes the program starts. With that, I start the run traced and call RunUntilWriteInto("big.obj") before anything else, which holds the tool right after its first write into the member.

The other interrupt test moves to the new Start signature too. One edge case matters here. The held tool must stay held until the program has ended, and only then go on untraced unless it was killed. That way a tool the program failed to stop would finish writing big.obj, and the test's later checks would catch it. I keep WaitForFile as a sanity check that big.obj exists once the hold has happened.